The fuzz harness restores the plugin's settings file before each input, comparing it to a baseline that is just the empty settings key. When the options dialog is saved with nothing changed, the module writes out every value. That no longer matches the baseline, so the file is rewritten on the next input even though no setting changed. The check also compares only file size, so a different file of the same length would go unnoticed. The baseline should be the module's own saved defaults, and the comparison should use the full contents.

Today `ResetRegistry` treats `kPristineRegistry`, a bare REGEDIT4 header with the Pardune key and no values, as the pristine state. It skips the write only when `fs::file_size` equals that string's length. Saving the options dialog unchanged produces the key with all default values in place, which is longer. So any input that reaches that save makes the harness truncate and rewrite the file on the next iteration. That is needless disk writing on a path meant to avoid it. The size test is also weak: another settings file of equal length would count as pristine.

Instead of hand-writing the full default text, which would drift whenever the module adds an option, I capture what the module itself writes. In `LLVMFuzzerInitialize`, after `Start` has loaded the defaults, I call `SaveSettings` and read `registry.reg` back into a global string. `ResetRegistry` then reads the whole file and compares it byte for byte with that string, rewriting only on a mismatch. Reading the file every iteration costs a small read, but it avoids writes and compares the actual contents.

The capture can go wrong if `SaveSettings` writes nothing or the file is unreadable. Then the baseline would be empty, and every reset that found the file changed would silently write an empty file. To catch that, I add a `FuzzCheck` that the captured text contains the "OnFly" value name, reporting the text on failure. A test should pin down two things: the captured defaults actually hold the values, and saving the dialog unchanged leaves the file equal to the baseline, so no rewrite happens.